Downloading an application update gives no sign of how far it has got, and once it starts it cannot be stopped. The updater needs to show download progress to the user and let them cancel a large update download part-way, which today means waiting out the deadlines.

Today downloadFile opens the target file and hands transfer a request built inline from the URL, no body, the size limit and largeTransferDeadlines. Its chunk callback only writes each chunk with fwrite and reports whether the whole chunk went out. Nothing outside can see the bytes arrive or stop the transfer. The HTTP layer is gaining a cancelled flag on HttpRequest, so downloadFile needs a way to pass one in and a way to report progress.

I'll add a trailing observer parameter defaulting to empty, holding a progress callback and a pointer to an atomic cancel flag, so existing callers keep compiling. The flag goes straight into the request. In the chunk callback I keep a running count of bytes received, add to it only after a write succeeds, and call progress if it is set. Throttling belongs to the caller, probably the updater, not to downloadFile. Tests should check that progress rises to the full size and that cancelling gives Failed with no file left behind.